Closing the main window during a running verify can hang the window or leave the verify running on a chip the programmer was told to abandon. The close waits for the worker on the window thread, but the front end's Host must not block there. Bulk mode may also start another run. Closing should stop every operation and keep the window responsive until the worker has ended.

Today CloseWindow does everything in one call. It asks the questions, sets the stop flags for erase and read, and sends kEndOperation where needed. Then it calls RequestExit, waits in worker_.Stop(), and finally closes the link and the working copy and removes the scratch file and the empty folder. A verify or blank check never gets a stop flag, so the worker keeps going while the window thread sits blocked in Stop(). Bulk mode can also queue another run. I'll set stop_verify and stop_blank and clear bulk_mode before RequestExit. I'll also split the close into BeginClose, which asks, requests the stops and returns without waiting (false on Cancel), and FinishClose, which joins the worker and does the cleanup. A window can poll WorkerEnded from its event loop in between.

CloseWindow stays as BeginClose, Stop, FinishClose for callers that can block. WorkerEnded has to be true when the worker never ran on its own thread, so StartUp records worker_started_. A test should start a verify, hold its progress, and call BeginClose. It then checks that stop_verify and exit_request are set and that the link is still open. After release it waits for WorkerEnded, calls FinishClose, and checks that the link and the image are closed.